The single-quote path quoting used in exchange messages is written twice, once in the filter-file code and again in the Oracle import code. The two copies could drift apart and make messages disagree. One shared definition should be used everywhere so every message quotes file names the same way.

Today QuotePath sits in the anonymous namespace of this filter-file source. It wraps a path in single quotes and doubles every single quote inside it. The import code that loads the main filter has its own copy with the same logic. That copy only differs in appending the closing quote in the return expression. Because the copy here is file-local, nothing else can reach it. I move QuotePath out of the anonymous namespace so it has external linkage, and declare it in the header next to EFilterError with a comment describing the quoting rule. Then I delete the import file's private copy.

Keeping two copies, or marking one inline in a header, would also work. But a single declared function lets every exchange message share one definition. I still need to check that the import file includes this header, and that no other translation unit defines its own QuotePath that would now clash at link time. A test should pin down these cases: an empty path gives two quotes, a path with no quote is simply wrapped, and an embedded quote is doubled.